Exporting genome rows (FASTA, GenBank, PTT) writes straight over the chosen path. If the open or the write fails part way, for example on a full disk, the user's earlier file is lost or left truncated. An export that fails should leave any existing file exactly as it was.

Today write_file opens an std::ofstream on the target path with trunc. So the old contents are gone as soon as the open succeeds. check_written does throw after close when the stream is bad, but by then the half-written file has already replaced the good one. The GIF, EPS and ASN.1 save paths are moving to a shared io/saved_file.h helper, so I'll use the same SavedFile here rather than invent a temp-and-rename of my own. I construct it with the path and kind.open_failure, open the stream on saved.path() instead of the real path, and call saved.commit only after close and check_written pass.

The write-failure text is used twice now, by check_written and by commit, so I'll pull it into a WRITE_FAILURE constant. Every early throw, whether it comes from the open check or from the row loop, should leave the target untouched. A test should fill the disk part way over an existing file and then check that the file is byte-identical and that the folder holds nothing extra.